HTML messages that embed their pictures, which the body names by cid: or by content location, show broken images in the viewer. The pictures are already in the message's own attachments. They should appear in place, served from the item itself, while remote references stay refused so that opening a message still never reaches the network.

Today TWebBrowser::ShowDocument hands small documents to setHtml with an about:blank base. It puts documents above the inline limit into TBigDocuments, keyed by this view's key_. That handler answers only document paths and fails anything else with UrlNotFound, so a cid: image has nowhere to load from. Rewriting each reference into a data: URL would bloat the HTML and push more messages past the 2 MB setHtml refusal. The view's own scheme already serves bytes per view and is readable from a local page, so I extend it instead.

TBigDocuments gains a Parts table holding data and MIME type. The view keeps the parts it is given through SetInlineParts and names part i by PartUrl(i), a path under key_. When parts exist and the scheme is registered, ShowDocument publishes them and uses the scheme base in place of about:blank. ShowDocument and the destructor must drop the previous parts, just as they drop the document. Other code, probably WithInlinePictures, still has to find the matching attachments and rewrite the references. A test should show that both pictures are drawn and that the remote image is still refused and never connects.